When deckweld-join's --report path cannot be written, for example because a folder already has that name, the failure should be reported on standard error as "deckweld-join: --report: cannot write <path>". The join's own exit status should not change, the folder should stay as it was, and no partial or temporary report file should be left next to it. Today this case is not covered by any test.

The JoinReport fixture always places the report at report.json inside the test folder, because reportPath() returns that fixed path. To exercise a report that cannot be written, the fixture needs to let a test choose a different target. The simplest way is a string member, reportAt, that reportPath() uses whenever it is non-empty, falling back to report.json otherwise. Every existing test leaves it empty, so they behave exactly as before. I want this over adding another join helper, since join already passes reportPath() to --report.

The test points reportAt at a directory named "taken" and creates that directory before running. It joins one deck with the no-libreoffice setting and checks four things. The status is still 0, so a report failure does not override the join result. Standard error contains "deckweld-join: --report: cannot write " followed by the path. The directory still exists. No entry in the folder starts with ".taken". That last check assumes the writer goes through a hidden temporary sibling whose name starts with a dot and the target name, then renames it into place. I still need to look at the report writer to confirm it names its temporary file that way and removes it when the rename fails. If it does not, the writer itself has to change so the failure is printed and the temporary file is cleaned up.